The public header for the CorvaneGrating widget documents its constructor, accessors, sizeHint and resizeEvent in plain sentences without parameter or return tags. Generated API docs therefore miss those entries. The comments should use the project's doc-tag conventions while keeping their meaning unchanged.

Today the members of CorvaneGrating carry one-line comments that read as prose. Examples are "The control, or nullptr when it could not be made" and "Keeps the control filling the widget". The constructor's parent argument and the event argument of resizeEvent are never described. The accessors control(), errorString() and sizeHint() state what they give back but not under a return tag. A documentation generator that checks for undocumented parameters and return values will flag these, and the rendered pages lose structure. This is probably part of a wider pass over the documentation, since a comment elsewhere about library loading lifetime is being expanded at the same time.

I keep each statement's content and only reshape it. That covers ownership of the control, nullptr when creation failed, an empty error string when a control exists, and the 684 x 385 logical-pixel design size. I add @param for parent and event, and @return for the three getters. No signatures or behaviour change, so the only check is that the docs build cleanly without warnings for this class.